Calling the Rosenbrock integrator today means filling positional integer and real control arrays and per-component tolerance arrays by index, then reading the outcome back through pointers. I want an option to set the method, tolerances and step bounds by name and get the status, counters, reached time and last step size returned as a value, while leaving the existing call form working.

The integrator reads its settings from the icntrl and rcntrl arrays by position and reports through istatus, rstatus and an ierr pointer. A caller has to know which slot means what. I plan to put a named options struct with defaults next to the counters, plus a result struct, and to implement its conversion into the arrays in this file. That keeps the positional path as the one source of truth, so validation and method selection stay in racm_integrate rather than being duplicated. In int_controls, slot 1 takes autonomous, slot 2 stays 0 because the new integrate call always passes full per-component arrays (filled from the scalars when no vector is given), slot 3 takes method and slot 4 takes max_steps. In real_controls, slots 1 to 7 take hmin, hmax, hstart, facmin, facmax, facrej and facsafe.

Zero-valued fields should mean "use the integrator's default", the same as a zero in the arrays. That needs checking against how the controls are interpreted. Method defaults to 2, which the header comment says is ROS-3. Tests should check that a default-constructed options gives the same result as the all-zero-controls call, that each named field lands in its index, and that the vector tolerances take precedence over the scalars.